Box-filter blurs that read from a summed-area table are slower than they need to be. Every rectangle, even one lying wholly inside the image, goes through the general edge-handling path. Nearly all rectangles of a blur are interior, so those should be summed straight from their corners. The output must stay exactly the same, bit for bit, for every edge mode.

Right now SummedAreaBoxSum clears the record and computes nCount. It then always splits both axes with QuadrillAxisSpans under nModeX/nModeY and adds up the pieces, even when no wrapping or mirroring is needed. For an interior rectangle that work only reproduces the plain four-corner sum. I want a short path taken before the span splitting. It applies when x0 < x1 < W and y0 < y1 < H, and it reads only the corners at (x0,y0), (x1,y0), (x0,y1) and (x1,y1). I allow x0 or y0 to be -1, because that is just an empty prefix. In that case the corners on that side count as zero and are skipped with null pointers rather than read.

The values are doubles, so the order of the additions matters. I combine top-left, then bottom-right, then subtract top-right and bottom-left. The comment says this is the general case's order, but I still need to check that against the general path so results stay bit-identical. nCount is the same formula in both paths. Anything touching an edge outside these bounds still falls through to the general code. A test should compare the fast path with the general path, exactly, for interior rectangles, for ones with x0 or y0 equal to -1, and for ones ending at W-1 or H-1.